When a single take is selected in the main window, the window only loads the take's info and draws its waveform on the timeline. Nothing connects it to a player, so the user can't play, solo, mute, pan or mix tracks. Per-take player settings are never restored or saved either. Selecting a take should open it fully in the player, with strip, timeline, settings and transport. Leaving the take, by selecting another, saving or closing, should cleanly put the player away and keep whatever the user changed.

Today DispatchFileInfos starts by calling ReleasePlayer, which stops and deletes m_SndPerform.m_pSfxPlayer. It then resets the take state, re-reads the take, and near the end loads the waveform into ui->m_CtrlWidget_PlayTimeLine. It also sizes groupBox_Player by whether that load succeeded. In slot_TimerSelectionChanged, a successful dispatch for n == 1 only calls EnableEditorModeSingle. So a take gets half-opened: the timeline shows the waveform, but no player is created and the strip is never set up from the take's iXML. Because ReleasePlayer only stops and deletes the player, nothing about the session is kept.

I want one pair of entry points. OpenTakeInPlayer sets up the strip, fills the timeline, loads and applies the take's settings file, and creates the player. CloseTakeInPlayer stops and deletes the player and keeps the preset label. When the strip changed, it also writes the take's settings file, or its mirror twin on a write-protected card. Closing must be safe when there is no player, since the first dispatch has none. The timeline loading moves out of DispatchFileInfos into the open step so there is one place that fills it. Multi-row selection goes through ProbeTemplate and opens nothing. Other places that leave a take, such as metadata save and window close, probably need the close call too. Tests should drive the window through the null sink and check that open, close, reopen and restart keep the strip settings and the player state.